On virtual time, a program waiting for a delay or idling in its message loop only moves the simulated clock forward in small steps, burning many passes. An idle loop should block until another thread posts to it. A delay should land at its end in one pass. Both should keep simulated devices consistent.

Today SimClock overrides sleep_microseconds() and spin() but neither of the new waits. In virtual mode spin() waits for the USB callbacks, waits until the busy_ predicate clears, and then spins the virtual clock. The platform Clock is gaining wait_step and wait_readable, so a caller can jump virtual time to the end of a delay, or block on descriptors with an optional limit. SimClock has to forward both. In real_time mode it hands them to real_. In virtual mode it must first do what spin() does, because time must not move while a simulated device on its own thread is still working.

I am folding the callback wait and the busy_ loop into one settle() helper that spin, wait_step and wait_readable all call. This replaces wait_until_settled, which did not include the callback wait. The devices follow the clock the next time they are used. So a jump straight to the end of a wait needs nothing more from them than a spin does, and I do not step through the interval. CountingClock in the serial tests needs the same forwarding. A test should pin down that delay_ms(30) costs exactly two counted passes.